When two items name the same GRUB item menu file in their UEFI rules, only the last item's entries remain, because each item's UEFI section rewrites the file. Both items' UEFI entries should stay, in item order and once each, followed by the BIOS sections. Rebuilding the menus must not double them.

Today WriteGrubUefiEntries always calls WriteItemSection with append set to false, so every UEFI section starts the file anew. The legacy writer already takes an append flag. BuildGrubCategoryMenu keeps a `written` set of files it wrote this build, and uses it so that a BIOS section goes after that build's UEFI section. I'll give the UEFI writer an optional append parameter that defaults to false, so existing callers keep writing the file anew. The build loop will pass true when an earlier item of the same build already wrote that file. I prefer tying append to this build's set over appending whenever the file exists. Appending to an existing file would stack stale sections on every rebuild. This way the first item still writes anew, which keeps repeated updates from doubling entries.

The comment on `written` has to change to say that any section goes after what is already there. A test should run creation, image and update contexts, each built twice. It should check that "First UEFI", "Second UEFI" and "First BIOS" each appear exactly once, in that order. It should also check that the file passes the GRUB script check and that both category entries open the shared file.